A saved game is written only when the program closes, so a crash loses the whole game in progress. Leaving a game for the options panel throws it away too. The resume offer also leaks off the cover: on the options panel, Enter or a screen reader's press on the status line still resumes the old game, discarding the names being edited. The game should be kept after every turn without slowing what the player sees. A game left for the options should come back as it stood. The offer should exist only while the cover shows, and a deal with no turn played should not be kept.

Today OfferSavedGame reads the file once and holds it in OfferedGame. ShowResumeChoice(bool) sets Label1's cursor and tab stop and writes the welcome text. The mouse path in eventFilter checks CoverPanel->isVisible(), but Label1's OnClick (Enter or Space) calls ResumeSavedGame, which checks only OfferedGame. So while the options panel covers the cover, the keyboard, and probably a screen reader's press, still resume. SaveGameInProgress runs only at exit and writes any active game, even one nobody has moved in. On resume, WithdrawOffer drops the offer, and the file is not refreshed until the next exit.

First I tie the offer to the cover. ResumeOffered becomes "has a game and the cover is not hidden", and ResumeSavedGame and the filter both use it. ShowResumeChoice takes no argument and works the state out itself. I install the filter on CoverPanel too, so ShowToParent and HideToParent recompute the choice. In place of the cursor and tab stop pair I call Label1->SetPressable, which probably also governs the accessible press action. The label text changes only while the cover is shown, so "Set Options" is not overwritten when the cover hides. The cursor includes can then go.

Next, saving after every turn. Writing the file inside the turn would hold up the paint the player is waiting for. I could use QTimer::singleShot(0), but that gives no control over priority. Instead I post a registered custom event at Qt::LowEventPriority - 1, below the paints. QueueSave captures the game at once into PendingSave, because the state may move on before the event arrives. It also notes whether the settings need saving, and SavePosted folds repeated calls into one event. customEvent writes whatever is pending, then calls SaveOptions if the settings were marked. GameWorthKeeping (active, not over, Moves > 0) gates every write, so a fresh deal is never kept.

WriteGame is the one place that writes the file. It also sets OfferedGame to what it wrote, so the cover later offers the latest state and not the one from start-up. It returns the error text, so SaveGameInProgress can hand it back to ShowOptions, which tells the player. At exit it still only goes to stderr. SaveGameInProgress clears PendingSave first, since a write now supersedes it. On resume I no longer withdraw the offer; hiding the cover already ends it. ResumeGame takes over the saved options and players, SettingsToControls fills the panel without touching the fitted cell size, and QueueSave(true) stores both game and settings right away.

Stale saves are the edge case to watch. RecordFinishedGame and DiscardSavedGame must reset PendingSave as well as OfferedGame. Otherwise a save still queued could recreate a file that was just removed, or bring back an offer for a finished game. A game left for the options and then resumed from the cover must come back with the same cells. The per-turn QueueSave calls sit in the turn code elsewhere, and I still need to check they fire after every turn. The new-game question before Play also belongs elsewhere.

The tests should pin these down. On the options panel, ResumeOffered is false, Label1 has no focus, and the press action is missing. A click, Return, or doAction leaves the game inactive, the edited name intact and the label "Set Options". After ShowWelcome the offer and press action return, and pressing resumes with the same pair cells. Play after options asks once when a turn was played, and not again for an untouched deal.